Text that XML cannot carry is silently lost when a workbook is saved. If cell text or a sheet name contains a C0 control character (other than tab, line feed and carriage return) or U+FFFE/U+FFFF, the writer simply drops it, so the value that comes back on reopening differs from what was stored. The file format has its own escape for this, `_xHHHH_`, which readers decode back to the character. Cell text and sheet names should be written with that escape so these characters survive a save and reload. Bytes that are not valid UTF-8 may still be dropped.

Right now `Escape` walks the string and copies unchanged runs. When it meets an invalid UTF-8 sequence, a three-byte noncharacter (as `IsNonCharacter` reports), or a byte below 0x20 in the default branch, it flushes the pending run and skips the character, writing nothing. `CellText` adds only one thing on top of that: it writes the underscore of each literal `_xHHHH_` as `_x005F_`, so readers do not decode it. Sheet names go through the plain `Attr` path, so they get neither treatment. The loss is therefore in the skip branches themselves.

I'll add an `xstring` flag to `Escape` that defaults to false, so `Text`, `AttrValue` and `Attr` keep their current output. With the flag on, the skip branches write `_x` plus four uppercase hex digits plus `_` in place of the character. For the noncharacter the code point is U+FFFE or U+FFFF, and the low bit of the third byte tells which. Invalid UTF-8 (length 0) is still dropped, because there is no code point to name. The underscore-protection loop moves out of `CellText` into an `EscapeXstring` helper that also takes `attribute`. This lets `CellText` and a new `AttrEscaped` share it, and the workbook writer uses `AttrEscaped` for sheet names, including kept chart-sheet tabs.

Doing this in the escaper is better than a separate pre-pass. The escaper already knows the UTF-8 boundaries and which characters it rejects, and the ordering matters. The protective `_x005F_` is emitted between chunks, so an escape the escaper generates itself never gets protected, while a literal `_x0001_` in the input does. Tests should check:
- `\x01` in cell text becomes `_x0001_`
- tab, LF and CR are unaffected
- U+FFFE and U+FFFF become `_xFFFE_` and `_xFFFF_`
- a literal `_x0041_` becomes `_x005F_x0041_`
- a stray invalid byte vanishes
- a sheet name with a control character gets the same escape and still has its quotes and ampersands escaped as an attribute
- `Text` and `Attr` output is unchanged